Some short functions in this file still sit on one line. Examples are PendingSignal, TrackTempFile, SetResultFd, and the loop that trims trailing newline and carriage-return characters in HandOff. This breaks the brace-and-line-length style used elsewhere and makes the file noisy to diff. Reformat these spots to match the project's style, with no change in behaviour.

This is a formatting-only pass. PendingSignal, TrackTempFile and SetResultFd each put their whole body on the same line as the signature. The trimming loop in HandOff, which strips '\n' and '\r' from the end of each getline result before fwrite, is a single long line. Other functions such as UntrackTempFile and CheckInterrupt already put the body on its own lines after the opening brace. The likely cause is that the formatter config no longer allows short functions on one line, or that line-length limits tripped on the loop. I'll split the bodies onto their own lines and move the loop's decrement to its own line. I'll leave the braceless statement as it is.

Every condition, bound and expression must stay exactly the same. The loop still checks length > 0 before reading line[length - 1], and the function bodies keep the same returns and assignments. Other one-line statements, like the sigaction loop and the conditional Terminate call in CheckInterrupt, probably already satisfy the config, and I'll leave them. No new tests are needed. The existing suite only has to build and pass unchanged.